The computer pilot's seven settings are held in a class that mirrors the old form's slider handlers. It keeps its own copy of each display text, holds a callback that marks the assembly modified, and has a rangeChange call that marks the assembly modified even when nothing moved. As a result the settings cannot be compared, copied or held as plain machine data, and "modified" follows from side effects rather than real changes. The settings should be a plain value: slider positions clamped into range, texts derived from those positions, and a clear signal when a move actually changed something.

Today PilotLogic takes a markModified callback in its constructor. It stores m_values and a parallel m_texts array. It routes setValue through three private handlers, tbL1Change, tblogicchange and tblgrangechange, which rewrite the display text and call the callback only when the position really moves. The exception is rangeChange, which runs the combat-distance handler without a move and always marks the assembly modified. The callers work around this. The file test for AssemblyFile calls assembly.change() and logic().rangeChange() just to bring a new assembly into its start state. There is also a swapState method, whose only job is to exchange state while each side keeps its own callback.

The root problem is that the pilot settings carry document behaviour inside what should be data. The document side is moving to a MachineDocument that owns a Machine and decides modification itself. The surrounding code now reaches for fields like machine.selection and machine.colors, and calls document.setPilotSetting. A settings object with a callback and cached strings does not fit that design. It cannot be compared for equality, and copying it would copy or lose a callback.

So I am turning it into a struct, PilotSettings. It has a public values array that starts at {0, 50, 50, 50, 50, 50, 0}, keeps kSettingCount at 7, and keeps minimum, maximum and value. setValue still clamps, but it now returns a bool that is true only when the position really moved, and the caller decides what that means for "modified". displayText becomes an inline call to logicDisplayText(n, value(n)) and returns a std::string by value instead of a reference to a cached string, so the texts can never drift from the values. I am adding operator== and operator!= over values so the document can compare settings. rangeChange and swapState go away, and so does the <functional> include. I considered keeping the callback and just dropping the cache. But that would still tie the struct to one owner, and the unconditional rangeChange modification would still need a home. Moving that decision up to the document is cleaner.

There are edge cases to keep. Clamping must still report no change when the clamped value equals the current one, for example setting 1 given -3 clamps to 0 where it already stands. Moving a slider back to its old value is still a real move and returns true. Setting 7 has to keep its three text forms, "S100" at -1000, "L100" at 1000 and "MID" at 0. Since the texts are derived, the loading test no longer needs a refresh call before it checks that all zeroes read "0", "0%" five times and "MID".

Other code has to follow. Anything that constructs PilotLogic with a callback, calls rangeChange, or relies on displayText returning a reference needs a look. The document layer probably has to call setValue and mark itself modified when it returns true. The report and file code are already being rewritten against MachineDocument.

The tests should pin down a few things. A default-constructed PilotSettings shows the start values and texts. Clamping produces the right numbers and texts. setValue returns false for no-op moves, including a clamp onto the current value, and true for real moves, even a move back to an earlier value. Setting all values to zero yields the zero texts with no extra call. The modified-tracking assertions move out of this test file, since the struct no longer owns that concept.